Rebuilding a file base writes its records, indexes and descriptions with nothing in place to fall back on, and each description goes through the library one at a time on a live handle, where it can fail with "file system busy". If the tool dies or a write fails partway, the base can be left half-built. A rebuild should produce a complete new base next to the old one and put it in place only once every file is written and flushed. A run that is killed must leave either the old base or the new one, never a mix.

Today this file parses description headers itself: `ParseDescriptionHeader` takes a ";name area" line, trims blanks, and reads a trailing all-digit word as the area, capped at UINT32_MAX. `LinkDescriptions` clears every record's description offset, then walks File.Descriptions and uses `ZARNFINDEXACT` to link each header to its record. `BulkBase` builds a new base's records in memory. Its `names_` map stores only the upper-cased whole name for each area-and-name key, so after `Add` there is no way back to the record.

The builder fills descriptions by finding each file in the new base through the handle, marking it, and calling `ZARNSETFILEDESCRIPTION`. That is one locked library write per entry, and it is why a busy path exists. I want the builder to write File.Descriptions as one string into a base under "New", then have the next open of the base move the whole set into place. Finishing the swap on open means a kill halfway through the renames is completed or rolled back by whoever opens next, not by this tool. That open-time code has to rebuild description offsets, so header parsing and linking move into the library as `zarnlink`. My two functions become thin wrappers so their callers and results stay the same: same trimming, same clamp, same counts. I'd rather not keep two parsers that can drift apart.

The builder still needs to mark a record and read its name and area without the library. So `names_` now holds a small struct with the upper-cased name and the record's offset in `data_`. I take the offset before the `try_emplace`, because the append happens after it. A refused record added with `keepRefused` leaves the first record's offset in place. The new `Find` looks up the key and then compares the whole upper-cased name, so a key collision (the `KeyTaken` case) gives null, as `ZARNFINDEXACT` would. The pointer goes into a `std::string` buffer, so it is only valid until the next `Add`, and I document that.

For the staging folder, `PrepareStaging` checks first: if "New" already holds a ready marker, a finished build is waiting, and I swap it in rather than wipe it. Otherwise I delete whatever an earlier unfinished run left there and make the folder again. `MarkStagingReady` fsyncs every base file. It then writes the marker, KEEP or DELETE, to a temp file, fsyncs it, renames it into place and fsyncs the folder. That way the marker only appears once everything under it is durable. If any step fails I remove the temp file and "New" stays unfinished.

`SwapInStaging` just opens and closes the base to trigger the swap. It then reports success only if neither the marker nor File.Data is still in "New". No handle of the base may be open in this process when it runs, and the builder must keep to that. The builder also needs its own descriptions buffer, must check that it stays within UINT32_MAX offsets, and must write the file itself, so it changes alongside this.

Tests should pin down several things. `Find` should be case-blind, return null for an unknown area, and return null for a different whole name that shares a key. Header parsing should be unchanged: names are trimmed, area is 0 without a trailing number, and large areas are clamped. `LinkDescriptions` should give the same counts as before. `PrepareStaging` should empty an unfinished "New" but swap in a ready one. `MarkStagingReady` should write the right marker text. Kill points between the renames should leave a base that the next open completes or restores.